When a guest thread blocks waiting on the display's vsync event, nothing shows where in the game that wait comes from. That makes frame-pacing and hang problems hard to chase. I want an opt-in diagnostic, switched on by the QUINTREL_VSYNC_BT environment variable. It should log the first couple of waits that include the vsync handle, with the handle count, the timeout, the guest return address and a host backtrace. With the switch off it should stay quiet and cost almost nothing.

Right now svc_wait_synchronization reads the handle list, count and timeout, takes kernel_lock, works out a deadline, and goes into its wait loop. It records nothing about which handles are being waited on. The display code can hand out its vsync handle through vi_vsync_handle(), so I can compare each entry in the wait list against it. That check belongs right after the deadline is computed, while the kernel lock is held. I put it in a small static helper so the hot path stays readable. The helper reads the environment variable once and caches the result in an atomic, so later waits skip getenv. The report counter is a plain static int, which is fine because the caller holds kernel_lock. I cap the reports at two across the whole process, because waits on vsync happen every frame and a backtrace on every one would flood the log. The helper also has to skip handle value zero, for the case where the display has not created its event yet. The other file's test calls debug_switch_on, which is probably a shared helper for this kind of switch. I still need to check whether this code should use it instead of calling getenv directly.

The test should set the variable and acquire the vsync event. It should then do one wait on an unrelated event, which must not be reported, followed by three waits on a list holding both the other event and vsync. Stderr must contain exactly two "[vsync-bt]" lines, each matching the format with count 2, timeout 0 and lr 7000002222.